The velmorra-slot command-line tool overwrites slot files with `import` and `set` and keeps nothing of what was there before. One mistaken assignment or a bad JSON import loses a player's save for good. The editor already keeps backups of slots it replaces, and the tool should do the same, in the same backups folder by default. It should also tell the user where the old file went. Users need to list the backups of a slot (`velmorra-slot backups FILE`) and put one back (`velmorra-slot restore FILE [BACKUP]`, newest by default), with `--backups DIR` to choose another folder.

Today `importJson` and `set` each end in `slotIo::writeSlot(slot, target)`. That call does the editor's safe save: the target is replaced only once the new content is complete on disk, so a crash mid-write cannot leave a half-written file. But the former file is simply gone afterwards. There is no copy and no message, and nothing lets the user recover from an edit they regret.

The project already has backup machinery in `saves/slotBackups.h` and a backed-up writer, `writeSlotFileWithBackup`, in `saves/backedUpWriting.h`. I'll reuse those rather than copy the file by hand in the commands. `slotIo::writeSlot` takes a `SlotBackups` and returns the backup path, which is empty when there was no former file. It turns a `BackupError` into `FileAccessError` with "; nothing was written", because a failed backup has to stop the write.

In the commands I add a small `writeSlotFile` helper. It calls `writeSlot` and, when a backup path comes back, prints "velmorra-slot: <command>: the former <target> was kept as <backup>" on the messages stream. `importJson` and `set` both use it and take the backups object and a messages stream, which is `std::cerr` from main. Passing the stream in keeps the commands testable.

Listing and restoring need the backups of one slot. `backupsOf` asks `backups.list` with only the filename of the given path, because backups are keyed by slot name, not by where the file lives. It converts `BackupError` to `FileAccessError` so the tool reports it through its usual error path. `listBackups` writes one path per line to `out`. When there are none it says so on messages and still returns success, since an empty list is not an error.

`restore` has a few edge cases:
- With no backup given, it takes the newest, which is the front of the list, and fails with a `FileAccessError` naming the slot and folder if there is none.
- A bare name as printed by `backups` has no parent path. If it doesn't exist in the working directory, I resolve it inside the backups folder. An existing local file of that name wins.
- The chosen backup is read through `readSlotFile`, so a damaged backup throws `SlotFormatError` before anything is replaced.
- The write goes through `writeSlotFile`, so the current slot is itself backed up first and a restore can be undone.
- Finally it reports that the file now holds the chosen backup.

Elsewhere, main needs a global `--backups` option with fallthrough so it works after the subcommand. The default should be `backupsFolderIn(preferenceFolder())`, built lazily so that read-only commands never touch the preference folder. The test helper should point XDG_DATA_HOME at a scratch folder so that runs don't litter the user's data.

Tests should pin down:
- `set` and `import` over an existing file leave a backup with the old bytes and print the message naming it.
- Writing a new file makes no backup and prints no message.
- `backups` lists newest first and reports an empty folder.
- `restore` with no argument, with a bare name and with a path all bring back the right bytes and keep the replaced file as a backup.
- `restore` with a corrupt backup leaves the slot untouched.
- An unwritable backups folder means the slot is not written.